Starting a run partway into a stage currently drops the player straight into live play. The skipped frames are never drawn, so the first picture arrives with the ship already moving. Bullets may already be on it, and a death can come before the player has seen anything. Practising a hard moment becomes a matter of luck.

With a player at the window or page, a mid-stage start should show its moment and wait until the player takes hold, then give a short spell in which the ship cannot be hit. Replays and the headless runner must stay deterministic and must not wait.

Today `startRun` runs `skipForward` over `point.fromFrame` frames with seam quiet. Quiet means nothing is drawn, nothing is played and no key is seen. It then hands over and plays the select sound, so the first frame the player sees is already live. The fix has three parts. I draw the last skipped frame. I hold the run as a pause until a play key is down, which pause.cpp now supports with `holdForPlayer`. I start a grace period. Seam now separates quiet from hidden through `setQuiet(quiet, drawn)`, so one skip frame can be drawn while staying silent and keyless.

Waiting only makes sense when someone watches. `presentHasPlayer` is false for the headless runner. Playback passes `false` explicitly, because a held start would desync its key schedule. I also skip waiting when `fromFrame` is 0, since a start from the top has nothing to show. Grace follows the same split. An explicit `point.grace` wins, which lets replays and command-line runs reproduce a recorded value. Otherwise a real skip (`ran > 0`) gets `practiceGraceFrames` and a start from the top gets none. Because the value is stored on `start`, the recorder probably picks it up through `currentStart`. `noteTitleChoice` builds its start point with grace 0 and calls `endGrace`, so a title start never inherits a spell from before.

The awkward case is a stage that reads its last line before `fromFrame`. The loop stops early and the frame marked to be drawn, the final one of the requested count, never runs, so nothing is on screen. I don't want to special-case drawing inside the loop by guessing. Instead I keep a copy of `game.stageData` before the skip. When `ran < frames` I call `putRunBack`, restore the lines, and skip exactly `ran` frames again with the last one drawn. That costs a second pass only in this rare case, and it stays deterministic. The copy is taken only when drawing, so quiet skips pay nothing. I also factor the loop into `skipQuietly` so both passes share it.

Tests should pin down several things. A headless start never enters the waiting screen. A windowed mid-stage start draws exactly one frame and reports "waiting" until a key is held. An early-ending stage still shows its last frame. A replay started with a recorded grace reproduces the same frames. I also still need to check that `putRunBack` fully resets the state the skip touched.